When a ROM file is refused, the message is harder to read than it needs to be. Sizes such as 18432 come out as a bare run of digits, while other counts in the headless output are grouped with commas. A device like /dev/null is described only as "not a regular file". The message should group the digits and say plainly what kind of thing was handed over, so the user can see quickly what went wrong.

At the moment, unexpectedRomSize builds its text with std::to_string(size) followed by " bytes", so a size of 18432 prints without grouping. readRomFile turns down anything that is not a regular file. For a folder it says "it is a folder", and for every other type it says ": not a regular file". I want the size to go through the shared counted helper so it reads "18,432 bytes" in the same style as the other counts we report. counted takes an unsigned value, so I clamp a negative size to zero before converting. For the non-regular case, a shared notAFileText(status.type()) helper should name the kind, for example "it is a device, not a file". The folder wording stays as it is, and the ": " separator moves out of the branches so both share it.

The refusal test has to change to match. It should check the grouped sizes "18,432" and "1,024". It should confirm that a zero-byte file still reads "0". It should expect the new text for /dev/null. The missing-file and folder cases should stay as they are. The test also goes on to confirm that memory is left alone after each refusal.